Translating large templates is slower than it should be. Every text character is examined one at a time, even in long runs of ordinary text. Strings are built and thrown away for each literal and comment piece. The generator also assembles the printed bytes of a statement even when they only copy the source, and assembles statement code even when the writer has no use for it. I want text runs, string literals and comment pieces to translate noticeably faster. The generated code file, macro file and compact-form segments must stay byte for byte what they are now, including for tabs, quotes, backslashes, control characters and NUL bytes.

TextRun currently splits the scanner's run at each newline and hands every line to TranslateLine. That opens the directive gate on the line's first character, then walks the line byte by byte against the StretchEnd table (the Special characters plus '"'). It sends each ordinary stretch to PrintPlain and each stopping byte to TranslateChar. PlainRun, used by convert_sl and TextString, also walks byte by byte against Escaped. convert_sl fills two strings, the escaped code and the printed bytes, but the printed bytes are always just the source again. CharLiteral and PieceStatement build both strings and hand them to PrintStatementTail. TextString allocates fresh code and prints strings on every call.

The cost comes from per-byte table lookups over the bulk of the input, plus allocations and copies whose result often goes unused. In the compact form the writer may not take statement code at all, yet it is still built. Rather than tuning the existing loops, I can remove work. The scanner's run probably holds, past a leading indent, only ordinary characters and line breaks. If so, each line past the indent can go to PrintPlain whole after GateDirective and OpenText, with no scan. That property needs confirming against the scanner before I rely on it. The indent itself can hold tabs, which need their own statements. So I walk it once: runs of spaces go out plain, and each tab goes through TranslateChar.

For PlainRun I scan eight bytes at a time on little-endian builds. A word-level test detects any byte below 0x20, any '"' and any '\\'. When none is present, the scan advances eight bytes. Otherwise it breaks and finishes byte by byte with the table. The test only ever stops early, never skips a stop byte. That holds only if Escaped marks nothing outside control characters, '"' and '\\', so I need to check it marks no byte at or above 0x80 and no 0x7f. On big-endian hosts the word loop never runs.

Instead of passing ready-made prints, convert_sl becomes an escape function that PrintStatementTail calls on the raw bytes. The output side can then skip building code it will not keep, and it knows the printed bytes are the bytes themselves. This means PrintStatementTail's declaration changes. In TextString the code and prints strings become static and are cleared at the start, so their capacity is reused. The threshold check has to use PendingCodeSize() rather than BufferT.size(), because BufferT will also hold text already written but not yet handed to the writer. print_spch splits off a SpecialStatement helper that returns the statement text, leaving print_spch a one-line call.

Edge cases include an empty run and a run that is only indent. Others are a line with no trailing newline, indents mixing spaces and tabs, and lines after the first, whose directive gate must still open once per line. For PlainRun, inputs shorter than eight bytes, lengths not a multiple of eight and stop bytes at every offset within a word all matter. A NUL byte matters too, since it is a control byte and must still take the NUL escape. TextString literals near and above FlushThreshold must still split only between units.

A test should compare the generated files against the current implementation's output over templates covering those cases. It needs tabs and spaces in indents, quotes and backslashes in literals and comment pieces, and embedded control and NUL bytes. It also needs long lines and long literals crossing the flush threshold, run in both the normal and compact forms so the segment file is checked too.